The keyword-highlighting GUI tests do more than they should. One saves a screenshot into the system temp folder on every run and never cleans it up. Another repeats checks that the hit finder's own tests already own, namely that no hit falls in the header or inside a tag, so a change in that lower layer breaks two suites instead of one. The no-keyword case also sits in its own test with its own viewer, even though it is a variant of the score report. I want these tests to leave nothing behind on disk and to check only what the viewer window itself is responsible for, with the same coverage and less duplication.

In `HighlightAllListsFoundKeywordsByCount`, the test takes the shown text, finds the end of `</HEADER>`, and walks `KeyWordPositionsAsArray()` to check two things: every hit lies past the header, and no hit sits just after a `<`. Then it checks that the cursor selection starts on the first hit, grabs the window, saves the image as a PNG in `QDir::temp()`, and counts pixels in the keyword background colour. The save has no part in any assertion. It is a debugging leftover that writes a file on every run, and it is the only reason `<QDir>` is included, though I still need to confirm nothing else in the file uses `QDir`.

The header/tag loop duplicates the hit finder's job. Where hits may fall is decided below the window, and the hits are already counted earlier in this same test. Keeping the loop here ties the window test to details of the finder and the `ShownText` layout. I'll replace it with a short comment saying where that guarantee lives. I'll keep the check that the view stands on the first hit, because moving the cursor there is the window's behaviour.

`NoKeywordFoundLeavesListEmpty` builds a fresh `TextViewerWindow`, opens a text that contains neither keyword, runs "HighlighAllwords1", and checks three things: the list is empty, the hit plot is hidden, and `InfoOnCurrentText()` is a carriage return followed by the `LXTotalN` total of 0. That is the zero end of what `InfoOnScoresReportsCountsInSearchOrder` already covers. I'll move these steps to the end of that test, reusing its viewer and `tree_`, and drop the separate slot along with its declaration.

Reusing the viewer makes the case stronger than a fresh window did. The viewer has just shown a text with hits, so an empty list, a hidden plot and a total of 0 now also show that a second highlighting run clears the earlier keyword list and the plot instead of adding to them. One risk is the keyword list left in the left listbox. `AddStringsToLeftListbox` is called again with alpha and beta, and I'll have to check whether it appends or replaces. If it appends, the earlier keywords would remain, but the second text ("delta epsilon") contains none of them either, so the expected results still hold. The info string must reflect only the newly opened text, which is exactly what the comparison tests.

The same tidying goes on elsewhere in the test tree. The chooser tests drop their `grab().save` calls into temp. The viewer's unreadable-file checks are folded into the opening test. The shared-line highlighting test stops pinning which lines count, since that belongs to the span finder. The RTF writer's out-of-range span checks are merged into one span list. So this file should match that direction: no stray files, and no assertions owned by another layer.

After the change, the highlighting test should still pin the cursor on the first hit and show at least some highlighted pixels in the grab. The score test should pin the ordered counts and, after re-highlighting a text with no keywords, an empty list, a hidden plot and a zero total. Nothing should be left behind on disk, and the suite should still compile once the include and the slot declaration are removed.